Each test helper that keeps screenshots for a person to look at builds the screenshot path itself and makes the folder itself, and the chart tests pull in the grid test utilities only to save one picture. Test files should share one way of naming a screenshot file.

Right now SaveScreenshot in this helper checks QEL_SCREENSHOT_DIR, creates the folder with QDir().mkpath, and saves the widget grab under that folder plus the name. Without the macro it does nothing. The grid fixture header repeats the same block for a QImage. The chart test includes GridTestUtil.h only to reach qeltest::SaveScreenshot, which couples the chart tests to grid fixtures they don't otherwise use. Two copies of the path logic will drift.

I'll put the path building in one small header, ScreenshotFile.h, with qeltest::ScreenshotFile taking a name and returning the full path. Both SaveScreenshot helpers then save straight to it, and the chart test saves its grab directly. The open edge case is a build without QEL_SCREENSHOT_DIR. Whatever ScreenshotFile returns there has to make save() a harmless no-op, probably an empty path, so I should confirm that in the new header. It must still create the directory when the macro is set. A test run should show that screenshots still appear in the build folder and that builds without the macro write nothing.